The utility tests can only enter plain keyboard text into the dialog's line edits, but real users type Japanese names through an input method. Tests should be able to fill those fields the way that input arrives, so non-ASCII names are exercised realistically.

Japanese reaches a QLineEdit as a commit string from the input method, not as a run of key presses. Using setText skips the editing path and its textEdited signal, and QTest::keyClicks cannot produce characters outside the keyboard layout the way an IME does. CSV file names are now built from user names, with unsafe parts removed and long names shortened by whole characters, including surrogate pairs. So tests need to type kana, kanji and astral characters through the same route a user takes.

I'll add a small helper in the utility namespace. It gives the field focus, selects everything and presses Delete, so clearing goes through normal editing. Then it sends a QInputMethodEvent whose commit string is the new text. An empty string stops after the delete, since an empty commit does nothing. I need to add the QInputMethodEvent include, and check that QApplication is reachable for sendEvent. Tests using the helper should check that Japanese names, surrogate-pair names and overlong names give valid, findable file names.